The photo view in the viewer can only show the whole image fitted into the widget. There is no way to zoom in on part of a photo and pan around it to check detail, which matters for judging sharpness and fine clipping. The photo widget should be able to draw the image at a given magnification and pan offset, and the clipping overlay should follow the same placement so its markings stay on the right pixels. Separately, the clipping overlay currently appears even when no image is loaded. It should appear only over an actual image.

Right now PhotoImage::paintEvent always fits m_image into the widget with KeepAspectRatio, centres it, and draws from a cached scaled pixmap (m_scaled, m_scaledFor) sized for the device pixel ratio. setShowClipping sizes the overlay to rect() and shows or hides it purely from the flag. So a visible overlay stays up over an empty widget. And once magnification exists, the overlay would have no idea where the image actually sits.

I'll store m_zoom and m_pan and pass them through a setMagnification that returns early when nothing changed. It forwards the values to m_overlay->setMagnification and then calls update(). The geometry math goes in a shared ImagePlacement helper so the widget and the overlay agree. An imageRect() accessor returns the placed rect, or an empty rect when there is no image. In paintEvent, when zoom isn't 1 or pan is non-null, I skip the cached pixmap. Instead I draw only the visible part from the source pixels with smooth transforms, clipped to event->rect(), which means event is used now. Caching a scaled pixmap at high zoom would be huge, and every pan would invalidate it anyway. At zoom 1 with no pan the existing fitted path is left as is. The overlay's visibility moves into placeOverlay, which requires both m_showClipping and a non-null image. I call it from setShowClipping and also in show(), right after update(), so loading or clearing an image re-evaluates it.

Other files have to change too. The overlay needs setMagnification and must draw through the same placement. ImagePlacement has to provide placed and drawVisible. Whatever drives zoom and pan has to call setMagnification. Tests should check three things. First, that imageRect at zoom 1 with zero pan matches the old centred fit. Second, that it scales and offsets correctly when magnified. Third, that the overlay is hidden when show is on but no image is loaded, and appears once an image arrives.